When a page's diagram picture file can't be found, the program falls back to a built-in picture that looks like a real process scheme, with tanks, valves, pipes and instruments. An operator could take it for the actual plant. The fallback should instead be an obvious notice, red text in a red frame on white, so that a missing file is never mistaken for a diagram.

Today Mnemo() draws a 600×400 image. It has a light grid background, then tanks, valves, pipes, instruments and arrows built with the DrawTank, DrawValve, DrawInstrument and Arrow helpers. The image is served under kMnemoPicture, and it is the picture a page shows when its own diagram file is missing. Because it looks like a plausible plant, a missing file goes unnoticed. I'll replace it with a small 250×30 white image that has a one-pixel red frame and red antialiased text, and drop the drawing helpers, which would otherwise be left unused. I'm not building something elaborate like a scaled warning. A compact notice is enough, and its text stays readable at any placement.

The ImageList BuiltInPictures test currently checks only the size, 600×400. It has to pin the new look. The size becomes 250×30. The corners at (0,0) and (249,29) must be pure red, which proves the frame. A point just inside, (3,3), must be white. Along the middle row, y=15, from x=10 to 239, more than 20 pixels must be strongly red (red above 200, green below 100), which proves the text is there. I use a count rather than exact glyph pixels because font rendering varies between machines. The other checks, the icon sizes and the 300×225 splash, stay as they are.